The error-correction level box and the picture-size box on the print page are easy to use with the mouse, but the keyboard story is poor. Today they join the page's Tab cycle and so change the order people already know. Yet their labels have no access letter, so there is no quick way to jump straight to them. The size label also reads "PNG/copy size", which is clumsy. The page's Tab order should stay as it is, and each box should be reachable by Alt plus a letter shown in its label. The size label should read more simply as the picture size.

Right now BuildPrintControls creates LevelLabel and PngSizeLabel and makes each box the buddy of its label. The label texts carry no "&" mnemonic, so the buddy link does nothing for the keyboard. Both boxes also keep Qt's default focus policy. For QComboBox and QSpinBox that means they take Tab focus, so the two new controls slip into the page's Tab cycle. Users get no direct shortcut to them in exchange.

My fix is to give the labels mnemonics in the Chinese style, with the letter appended in brackets: "纠错级别(&L)" and "图片尺寸(&P)". The English notes become "&Error correction" and "&Picture size". I also rename the size label from "PNG/复制尺寸" to "图片尺寸". Then I set both boxes to Qt::ClickFocus. Tab skips them, a mouse click still focuses them, and the label mnemonic reaches them because QLabel moves focus to its buddy through setFocus, which does not depend on the Tab policy. I could instead reorder the Tab chain with setTabOrder to fit the boxes in somewhere sensible. But the goal is to leave the existing cycle untouched, and mnemonics already fit the buddy wiring that is in place. One side effect is that PngSizeBox no longer takes focus from the mouse wheel, since ClickFocus has no wheel flag. I think that is acceptable.

I also drop the BtnDraw and BitBtn1 tooltips that spell out Ctrl+Enter and Ctrl+S here. The shortcuts themselves stay connected through QShortcut. I still need to check where those buttons' tooltips come from afterwards, so that the hint text is not lost or doubled. I also have to make sure Alt+L and Alt+P clash with no other mnemonic or shortcut in the window. The translation files will need the new source strings.

A test belongs in PrintWindowTest::shortcutsAndContextMenu. It should make the form the active window, press Alt+L while FData has focus and check that LevelBox gets focus. Then it should press Alt+P from LevelBox and check that PngSizeBox gets focus. It should use QTRY_VERIFY, since focus changes can land after the event loop runs. Activating the window first matters, because mnemonics only fire in the active window.